Sorting by a float key is wrong today. The sort comparison calls two equal floats "smaller" instead of equal, and it may also misorder values that differ only by a tiny amount. The result is an inconsistent ordering, so sorts can misbehave. Float keys should compare exactly, with equal values, including -0.0 and 0.0, giving 0, as integer keys already do.

Right now, with `set_sort_param(0, 1)`, `sort_compare` returns -1 for two equal floats, and the test even records this as intended. That breaks the comparator contract. An element compared with itself must give 0, and the integer path already checked here does give 0 for `&a[0]` against itself. A comparator that says a < b and also b < a for equal keys can leave a sort routine with an unstable or inconsistent order. The float path probably tests only "greater" and falls back to -1, and it may also use some fixed tolerance. Either way, I want plain ordered comparisons, returning -1, 0 or 1, with no epsilon at all. A relative tolerance would still merge distinct keys and would not be transitive.

The test becomes a table of cases. It covers equal values, both orders of 1 and 2, and 3e-20 against 5e-20 in both directions, which any fixed threshold would call equal. It also checks that -0.0 against 0.0 gives 0, which ordinary float comparison gives naturally. NaN is not covered by these cases, so I leave its handling as it is. Each failing case prints its two operands.